The latency-alignment glide test only checks the samples during a delay change and a short block afterwards. It never confirms that once the glide finishes, a full steady block comes out delayed by exactly the new amount on both channels without allocating on the audio thread. That state should be verified.

The ChangeGlidesOneSampleIn64 test feeds a ramp, switches the delay and checks a few samples of the glide against the one-sample-in-64 formula. Then it runs a 128-sample block through the run helper and checks only its first sample against t - 110. So the moment the glide finishes is barely covered. A residual fractional offset, a mismatched second channel or a hidden allocation when switching back to the steady path would all go unnoticed.

After the glide I will add one 640-sample block. It carries the ramp on channel 0 and its negation on channel 1, and it is processed at 110 inside a RealtimeGuard, asserting that the violations are clean. Every sample should equal the start value plus its index minus 110, compared with exact equality rather than float tolerance because the delay is now an integer. Channel 1 should mirror channel 0. The existing trailing check stays, with t carried forward.